Any local program can ask to control the desk, and each request opens a modal Allow/Deny alert. Right now nothing limits these requests: the same client can queue itself over and over, and a flood of registrations piles up without end. The alert also treats the client's name and ID as rich text, so a crafted name can restyle or replace the whole message. And it accepts an answer the instant it appears, so Enter typed into another window can press Allow. Requests should be bounded, duplicates dropped, client text shown exactly as sent, and a new alert should briefly ignore input.

Today registerClient pushes every registration onto waiting_ unconditionally. If alertOpen_ is set it returns; otherwise it loops while waiting_ is not empty and ended_ is false, handling each entry. Nothing checks whether the ID is already waiting or already allowed, and nothing caps the deque. Because the alert's event loop keeps serving HTTP work, one client can keep adding entries while the user is still deciding. In showAlert the name and ID go into setInformativeText with the message box's default text format. The buttons are live from the first frame, and Allow is the default button.

I'll split registration into two steps. offer() decides whether to queue: an ID that is allowed or pending returns true and adds nothing; one already in waiting_ returns true; once kMaxWaiting (16) entries wait it returns false; anything else is appended. A denied ID is still queued, so the user can reconsider it. askWaiting() drains the queue under the same alertOpen_ and ended_ guards as now, folded into the loop condition. registerClient becomes offer() followed by askWaiting() and now returns the bool. I keep offer() separate because it never opens an alert, so a caller waiting on the answer is not held until the user decides. The HTTP route probably wants to call offer(), answer, and run askWaiting() afterwards, and can report a refusal when the queue is full. That route still needs a look.

For the alert, a showAsPlainText helper sets Qt::PlainText on the box and on every QLabel inside it, so markup in the name or ID is neither drawn nor able to swallow the text around it. For the delay, the buttons stay disabled for answerDelay_ after the alert appears. Disabled buttons ignore clicks, and they also ignore Enter and Escape, which would otherwise press the default or reject button. The constructor takes the delay, with kAnswerDelay (500 ms) as the default. Since the parent argument moves to third place, every existing caller that passes a parent has to be checked.

The existing registry and HTTP tests construct the registry with a zero delay so their scripted answers still land. The new tests should pin down several things. Every label in the alert is plain text, and the accessible name matches the raw string. Input is ignored during the first half second. Duplicate IDs are not queued twice, and the seventeenth waiting registration is refused.